Menu items carry a "checked" state that nothing at design time defines: every reset forces it back to false, and pop-ups only sometimes show it as a check mark. It is a half-finished feature that misleads readers and callers. Menus should offer only caption, visibility and enabled state.

Today Menu keeps checked_ next to visible_ and enabled_. Unlike those two, it has no design-time counterpart, so reset() simply clears it to false rather than restoring a designed value. fillPopup then sets each QAction as checkable only when the item is checked, and sets it checked to match. An unchecked item therefore gets a plain action with no check box. A checked one gets a check mark, and Qt flips that mark when the action is triggered while the Menu's own flag stays the same. The state has no clear owner, and the pop-up can drift from the model. Rather than finish the feature with a designChecked_ and a proper sync back from the action, I am dropping it.

That means removing the field, the Checked and setChecked accessors, the clearing in reset(), and the two calls in fillPopup. Any caller of Checked or setChecked elsewhere in the project still needs a look, since it will stop compiling. I am also rewording the PopupStyle comment so it states the separator's nine-pixel band directly. A test should check that pop-up actions are not checkable and that reset() still restores caption, visibility and enabled state for the whole tree of children.